The simulated panel's TE line currently tries to make up for time the program spends waiting for a processor on a busy host. It reads the thread's scheduler wait time from /proc and counts fewer edges as seen when that wait grew. The result depends on host load and on kernel support, and the only test for it needs a real-time thread, so it is skipped for ordinary users. A read of the TE value file should simply count every edge up to now as seen, as plain, predictable device behaviour. The test helper's "starve" command and its test should go with it.

Today note_read, for the TE GPIO, stores te_seen_now(). That function reads run_delay from /proc/thread-self/schedstat through cpu_wait_ns(). It subtracts the growth since the thread's last read from the current time before counting edges, and keeps the result no lower than what the last read saw. The effect is that an edge that passed while the thread was off the processor stays pending for the next poll. It works, but it ties the simulator's answer to host scheduling, to a /proc file the kernel may not provide (then it quietly counts as 0), and to thread_local state that carries across reads. Pinning it down needs the helper's "starve" command, a SCHED_FIFO spinner on the same CPU. That usually fails without privileges, so the test skips.

I'd rather the simulator be deterministic. So note_read goes back to the direct rule: for the TE line, take a te::snapshot of state() and store te::count(p, te::now_ns()); for any other GPIO value file, store 0. cpu_wait_ns and te_seen_now go away, and with them the thread_local bookkeeping. The <stdio.h> include, needed only for sscanf, and <algorithm>, needed only for std::max and std::min, can go too. I need to check that nothing else in that file relies on either header.

In the helper program I drop the "starve" branch, its lines in the header comment, and <sched.h>, which served only that branch. The test AnEdgeThatPassedWhileTheProgramWaitedForTheProcessorIsKept is deleted, because the behaviour it asserts is no longer wanted. I should search the other tests for any remaining "starve" argument, since the helper would no longer recognise it. PollOnTheTeValueFileWakesOnRisingEdgesSinceTheLastRead still covers the basic rule: a poll wakes on rising edges since the last read.